The command-line tool handles only status, update and info over the registered working copies. There is no way to run the automatic search for unregistered working copies from a shell, so a user who wants to know which checkouts under a folder are missing from the registry has to open the window. I want `kivsvn search FOLDER [--registry FILE]` to walk that folder and print each working copy the registry does not list, one per line. The same behaviour as the window's search should also be usable from scripts and tests.

Today main accepts only the task names status, update and info and rejects anything else through Usage. After parsing the options it resolves the registry file, defaulting to SubVersionVerzeichnisse.xml in the user data folder. It then loads the registry with TPlainXmlReader and runs the engine. The walk that finds unregistered copies lives in TSvnSearch, which takes a start folder and a set of registered keys and emits Found per unregistered working copy and Finished at the end. That walk is only reachable from the window, which is the gap.

I will add "search" to the accepted tasks and branch before the registry is loaded for the engine. That path requires an existing registry and a tree path, and neither fits here. The positional argument becomes the start folder. A separate Search function reuses TSvnSearch rather than duplicating the walk, so the CLI and the window can't drift apart. TSvnSearch reports through signals, so I connect Found to Print and Finished to QCoreApplication::quit, call Start and then run the event loop. Afterwards I flush stdout so a piping caller gets every line.

Edge cases come next. A missing folder argument returns the usage message with exit code 2. If the registry file does not exist, the search still runs with an empty registered set: a fresh user simply has nothing registered, and that is not an error. If the file exists but fails to load, I print the exception text to stderr and return 2, like the other failure paths. RegisteredKeys must produce keys in the same form that TSvnSearch compares against. It probably already serves the window's search, but I need to check that it is callable from here. The usage text gains a second line describing the search form. The header comment at the top of the file also gets a short note on the new task.

A test should launch the built binary through its path with a folder tree and a registry file. It should assert exit code 0 and a trailing newline, so the last split element is empty. Then it sorts the lines, since the walk order isn't guaranteed, and compares them against exactly the unregistered copies, including a deeply nested one. That pins down both the filtering and the output format.